The headless frame previews show shaded meshes and domain box outlines, but not what plug-in objects draw through their viewport render items, such as a domain cage's lines or a point cloud's dots. The previews should include these drawings in their own colours, hidden behind nearer faces, so they match what the viewport shows.

Today renderPreview takes shapes, outlines and a camera. It fills the depth buffer with shaded triangles and then draws the outline boxes. Nothing carries the lines and points that objects emit through IObjectDisplay2 custom render items, so those never appear in the picture. I'm declaring a small world-space bundle in the header: line point pairs and points, each point with a 0..1 colour. renderPreview gets it as a trailing parameter defaulting to empty, so existing callers don't change. The renderer draws the lines with the existing drawLine and the points as 2 x 2 depth-tested dots, after the meshes and before the outlines.

A flat structure of points and colours keeps the renderer free of the Max graphics types. The host side records the items' draws and converts them into this structure. Lines are consumed in pairs, and mismatched colour counts are bounded by the shorter list. The test puts a line at the wall's depth, one dot in front of the wall and one behind it. It should check the front dot's exact colour, that the hidden dot does not show, and that the line shows where the wall does not cover it.